The widget tests for the folder list, drive list and message boxes have become repetitive and hard to trust. Opening a line by double click and by the Return key are checked in two separate tests written in different styles. The drive list's keyboard check is appended to every data row. The message-box table carries a column that only restates the buttons. Worse, the unreadable-folder test can fail partway and leave a fixture folder locked, which breaks the tests that follow. I want these tests consolidated and data-driven, and I want the fixture always restored, whether a check passes or fails.

Today `dirListDoubleClickOpensTheLine` names its target by text and encodes two special cases: an empty string means the line above the current folder, and "." means the current folder. It then maps the text to a row with the `rowOf` helper. `dirListEnterOpensTheHighlightedLine` is a separate test that presses Down once and then Return, and it hardcodes `/alpha`. Both check the same thing: moving the highlight raises no `Change`, and activating the line opens it. I want one test, `dirListOpensTheLine`, driven by a `keyboard` flag and an `offset` from the current row. The offset handles parent, current and child lines the same way, so the text encodings go away. In keyboard mode the test presses Up or Down `qAbs(offset)` times. In mouse mode it clicks once. Either way it asserts no change so far and that `selectedFolder()` equals the line's `PathRole`. Then it presses Return or double-clicks. That middle check is new for the mouse path and for the parent line.

The offsets depend on the fixture order. Offset 1 lands on `/alpha`, which matches the old Down-once test. Offset 3 should land on `/gamma`, probably because alpha, beta and gamma follow the current folder in sorted order. If that assumption is wrong the comparison of `path()` will show it. I keep the current-folder double click expecting zero changes and a path of `root_` after `cleanPath`. I scroll to the item and take its centre before attaching the spy, so setup does not count toward the signal total.

The unreadable-folder test has a real defect. It strips the permissions from `gamma`, runs its `QCOMPARE`s, and only restores the permissions afterwards. Any failed `QCOMPARE` returns early, so the folder stays locked. Temporary-dir cleanup and later tests that list `gamma` would then be affected. A `qScopeGuard` that restores owner read, write and execute covers both failure and skip. With the restore guaranteed, I can skip straight away when the process can still read the folder. That removes the split `readable` flag and the two conditional blocks, and the list is only built when it will actually be tested.

Once the double-click test stops using `rowOf`, its only remaining caller is `dirListLongNames`. There I use `findItems(name, Qt::MatchExactly)` and expect exactly one match, then drop the helper. This asserts uniqueness instead of "a row after the first". That matters more, because the next step calls `setPath(name)` relative to the current folder.

In `driveListChange`, the keyboard tail resets to "/", clears the spy and presses Down, and it does this in every data row. That is redundant, and a failure there is attributed to whichever row happens to be running. I turn it into its own row, "down arrow", where an empty `target` means pressing Down instead of calling `setDrive`, expecting `/media/cle` and one change. The comment on the column explains what the empty value means.

For `messageBoxes`, the `offered` column is fully determined by `buttons`, so I derive the expected sorted list inline: "Non", "Oui" for YesNo and "OK" otherwise. The tests should pin down five things: no `Change` while the highlight moves; `selectedFolder` follows the highlight; activation opens the right path exactly once, or not at all for the current folder; the drive list emits once on a keyboard pick; and permissions come back even when a check fails. Adding `QScopeGuard` to the includes is the only other edit the file needs.